A dry run of the copy still writes the loudness measurements to the cache folder, so "dry run" leaves files behind. It should measure and report as before but keep nothing on disk. A real copy should still store the measurements so a later pass skips measuring.

Today a dry run measures each song's loudness and saves the results to the loudness file under the cache folder. The test ASecondPassMeasuresNothing even depends on this: it runs only with --dry-run, then reads that cache file and plants a made-up value in it. I want the save to happen only on a real copy. The conversion cache already works this way: a look as a dry run makes it leaves an entry untouched, and only get marks it used. The dry run should still measure, because its report needs the gains. So I skip only the write, not the measuring.

The test now checks that the cache file does not exist after the dry run, then runs a real copy and reads the cache from that. The rest of the test, the made-up measurement the next gain follows, stays as it is. Along with this, audio::measure is moving from an error string out-parameter to a returned result. lufs_of passes {} for what is probably the default keep-going check, and reports measured.error().